Settings are currently looked up through loose string-constant keys. Each caller has to pass its own default at every read, and nothing at compile time ties a key to its type or its default. We want every stored setting to be named by one typed identifier that carries its own default. Callers, including the benchmark and the tests, should then read and write settings without repeating keys or defaults.

Right now ajustes exposes `const char *` keys like kListaNombreFila and kFormatoSms. It also exposes parallel default constants like kTieneHeaderDefecto and kColumnaFechaDefecto. MainWindow pairs each key with its default by hand, for example leerBool(kEnvioActivado, kEnvioActivadoDefecto) and leer(kColumnaFecha, QString::fromLatin1(kColumnaFechaDefecto)). A mismatched pair compiles fine, and any string can be passed where a key is expected. The fix I'm going with is a scoped enum, ajustes::Clave. leer, leerBool, escribir and contiene take only the key, and each key's default lives in one place. I prefer this to keeping the strings and adding a default map, because the compiler then rejects unknown keys. The header also moves under an ajustes/ directory, and dialogos.h moves to ui/. So this benchmark's includes change along with its calls to escribir.

Every caller has to follow: MainWindow, the window test, and the watched-list and gateway tests. In the window test, the guardar helper's parameter becomes ajustes::Clave. The gateway test now writes kTodasLasHoras for CheckHorarios instead of kCheckHorariosDefecto, so I still need to confirm the two mean the same value. The existing tests should pin the defaults down. One checks that the folder paths stay unwritten until the operator browses, and the stored pause state must still be honoured at start.